A cell's look records keep brush colour, gradient end colour, vertical alignment and word wrap as public fields. Anything can write them directly and skip the setters, so the cell is not repainted and the screen shows stale content until something else forces a paint. I want those four values changeable only in ways that repaint the owning cell. The grid's own first fill of a new record should stay silent. Reads should still work everywhere: the peer save/load code, the form writer and property patches. This matters because a patch or load that changes a cell's look should show at once.

Today TCellProperties is a plain record whose header says the string grid reads and writes its fields directly. It also has four setters that repaint the owner cell: setBrushColor, setBrushColorTo, setVAlignment and setWordWrap. Nothing forces their use. The peer load in this file assigns p.FBrushColor, p.FBrushColorTo and p.FVAlignment directly and streams straight into p.FWordWrap. The property patch code elsewhere writes the same fields through its generic set helper. Every one of those paths changes what the cell shows without asking for a repaint.

The fix that holds for good is to make the four fields private and give them const getters: BrushColor(), BrushColorTo(), VAlignment() and WordWrap(). After that, the compiler catches any writer that skips a setter. I could just switch the current callers to the setters and leave the fields public, but a later direct write would slip back in unnoticed. The one fair exception is TBaseGrid. It fills a new record with the grid's look at creation, and that look is already on screen, so it becomes a friend and keeps writing the fields without a repaint. The other fields stay public as before.

In this file, peerSave reads through the getters. peerLoad can no longer stream into a private bool, so it reads into a local wordWrap and passes it to setWordWrap. The brush colours and valign go through their setters after the read. The field order in the stream stays the same, so older saved bytes still load. The form writer elsewhere switches to the getters. applyPatch drops its set(...) calls for these four fields and calls each setter only when the patch carries that value. Tests that read or seed p.FBrushColor and the others move to the getters and setters. FWordWrap has no initializer, and that does not change here. Whether the friend path always sets it probably needs a look.

For tests, a static_assert with a concept can check that none of the four fields can be reached from outside. A runtime test should show the grid, hook a paint counter, call each setter on cell (2, 2), process events, and check that the cell rect's centre was painted. The existing creation test should keep checking, through the getters, that a new record takes the grid's look and keeps it after the grid colour changes.